When the serial frame reader finishes a read, it posts the result to the view and then drops its hold on the application straight away. The app's loop can therefore end while that frame message is still queued and unhandled. Back-to-back reads also pay for the reader thread going to sleep and waking again. Every frame message should be handled before the app can wind down, and consecutive reads should restart without that delay.

Right now ReadFrameThread ends by calling app->Post with kMsgFrame and then app->Release right away. The hold that was probably taken when the read started is gone before the user-interface thread has handled the message. That leaves a window in which the loop can stop with the frame still queued. I want ownership of the hold to travel with the message instead. If Post succeeds, the reader keeps the hold and the handler drops it. I'll add a static helper for that, because the release needs nothing from the reader but the current app. If Post fails, nothing will ever handle the message, so the reader releases the hold itself. The handler must release exactly once per message, including on its early returns. In CComView::OnMessage the release therefore goes after OnReceivedPacket, not inside it. That view also has to ignore the ECANCELED read that Stop wakes.

For latency, Loop goes back to waiting on wake_ after every read, even though the next Activate usually comes at once. I'll add an atomic pending_ flag. Activate sets it, and Loop clears it when it takes the request. After a read, the thread yields for up to 200 microseconds while watching that flag, and only then blocks. The predicate wait on requested_ stays in place, so a late or missed activation is still caught; the spin is only a shortcut. Tests should pin down two things: a transfer that is driven by dispatching messages still ends cleanly, and frame messages posted near the end are still delivered.